Restoring a backup whose numeric column holds something that is not a plain number is not reported clearly. Restore should refuse such a file and say "备份文件已损坏：表 tb_unit 有一个值的格式不对", naming the table, so users know which backup data is bad.

The restore tests already reject some damaged backups. One case is a row count that differs from the manifest, with the message "表 tb_unit 的行数不符". Another is a row with an extra field, which gives "备份文件已损坏". A third is a backup with no system administrator who can log in. Nothing checks the content of a value whose field count and row count are both right. The restore code probably passes each field on by column type without checking that a numeric field is really a number. So a malformed value either slips through or fails later in the database with a confusing error. I want the restore path to check each value against its column's expected format before using it, and to stop with a message that names the table. That check lives in the restore code, which still needs a look to find where fields are parsed.

The test pins this down. It writes a tb_unit table with one row and two tab-separated fields, declares one row in the manifest, and puts "7),(8,_utf8mb4 X'41'" in the numeric first column. Row and field counts both match, so only the value check can catch it. The expected text is the exact new message.